When the coverage window cannot be created, the coverage question has no owner and is not placed over the main window. It should fall back to the main window. Code off the main thread also needs a way to run work on the main thread and wait for it, without hanging once shutdown begins.

Today OwnerOf maps BoxOwner::CoverageWindow straight to coverageWindow_. If that window was never made, the question gets a null owner, so it is not attached to any visible window. I want the main window to take the question in that case, and I want the header comment on SetCoverageWindow to state that fallback and that it is main-thread only. The check against nullptr on coverageWindow_ handles both cases: a window that was never set and a tracked pointer that has since gone. The existing check for a hidden or minimised owner then applies to the main window as well.

Separately, callers need a blocking call onto the main thread. RunOnMain only posts, so I am adding CallOnMain on top of the existing mainCall_.Run. I pass a throwaway int result and use -1 as the value for a cancelled wait, so that once shutdown cancels waits the call returns without running the work. Tests should pin down three things: the fallback owner, that a call made from the main thread runs at once, and that a call made after cancellation returns without running the work.